Tests and the main window pass bare numbers such as 10, 13, 14 and 255 as control-group IDs when notifying settings changes. The meaning of each number is hidden, and the group numbers are kept in more than one place. Make the group IDs shared, named constants so every caller agrees on what each one means.

In this test file, the grid-brightness case calls Scope.Notify(kNotifySettingsChanged, 10) to imitate a settings refresh. The 10 means the settings group. The reader only learns that from a list of constants kept in an anonymous namespace in the main form, where kGroupSettings = 10. Tests cannot see that list, so they copy the literal. The main form is moving to a single shared list of group constants in the common consts header. That header's include also becomes "common/ScopeConstsVexaRM.h" as the sources are sorted into subfolders. Once that happens, this test should use kGroupSettings, not the magic number, and include the header by its new path.

Keeping the value 10 keeps the test's behaviour the same. The refresh must still come from a group other than the time-base control, so the bar update is not taken for the operator's move, and only one notification is recorded. The other panel tests need the same edit: 14 becomes kGroupTimeBase and 255 becomes kGroupSystem. The flow rig should register with kGroupMainWindow. These values still need checking against the shared header.